The serial port class is tied to the settings store and to the operator display. It writes CommNum itself, and it shows message boxes from its reader and writer threads. An open reports only a handle or -1, with the errno kept aside. A line that opens but cannot be configured stays open without threads.

When the line drops, the waiting sender sits through its whole time-out. The operator may get no message at all or a duplicate one. Interrupted calls and short writes are not tested, because nothing can fake them.

The wanted outcome:
- The port reports why an open failed, without saying anything itself, and leaves nothing half open.
- A lost line wakes the sender at once and is reported exactly once.
- The port works correctly under flaky system calls.

Today `SerialPort(settings, display)` owns two concerns that are not its own. `open()` returns the handle or -1, and `lastOpenError()` gives the errno. An open by port number writes CommNum once it succeeds, and the busy-port test checks exactly that. A line that opens but fails configuration shows the system text and stays open without threads. The reader and writer threads show errors through Display directly. After a hang-up the reader stops without spinning, but the sender gets no wake-up. That is why the old test waits 400ms and only expects the wait to fail. It allows "at most one" box because nobody decides which thread reports the loss.

I want the port to know only the line. Its constructor takes a line-system interface that defaults to the POSIX one, so tests can supply a fake line. `open()` returns a typed result: a failure kind (Busy, Missing, NoPermission, NotSerial, CloseRefused, Other) plus the errno behind it. That lets the caller decide what to tell the operator and whether to remember the port. The loader tests now hand `&settings_` to LoadController, so CommNum persistence probably moves there; I still need to confirm that. The threads talk to a listener that never blocks. An adapter over Display turns its calls into the familiar message boxes. `setListener(nullptr)` must guarantee that no call to the old listener is running or will follow, because tests tear the listener down right after.

I considered keeping the int return and the errno getter. But then NotSerial cannot be told apart from Missing, and the old behaviour of leaving a configuration-failed handle open is the real fault. Now a NotSerial open closes the handle. The test checks that `getHandle()` is -1 for both `/dev/null` and a missing device, and that no box was shown.

On a lost line, the port sets replyEvent so that the sender returns at once, and `linkLost()` reports the state. The loss is told exactly once, by whichever thread sees it first. A hang-up shows "FileRead command error!" and EIO on write shows "FileWrite command error!". A later `sendEvent` must not produce a second box. Besides the pty hang-up, I cover both faults as table rows on a fresh fake line. The CPU check stays, with a 200ms sleep after the wake-up, to keep proving the reader does not spin.

The fake line covers what a pty cannot. EINTR on write, read and poll must be retried, and a write limited to 2 bytes must loop until the whole frame is out. If the wake-up eventfd cannot be made, open must fail as Other with EMFILE before it opens the line at all (`lineOpens` stays 0) and start no thread. A retry afterwards must succeed. There is also a subtle race: a device that answers instantly can reply, and the next `sendEvent` can be set, while the writer is still returning from the previous write. If that signal is consumed or cleared, a resend is lost. The check is 2000 back-to-back exchanges in which every request is received and every one answered.

Around that, Reply's `damagedFrame` becomes a `FrameCheck` value from the reply decoder, so the tests compare against Good and Damaged. The unprivileged reopen test builds a port with no settings or display. I stop asserting `readIntervalMs` in the raw-mode test; whether it stays public needs a look. The main program's own open-failure texts probably need adapting to the typed failure as well.